The main dialog carries several near-identical copies of the same code. It has four skin-switching methods that differ only in which skin's panel bitmaps they load. It has four loader wrappers that each pass a fixed prefix to the same panel loader. The turbo handler has its own four-way switch over the skin. The same TableRect-to-QRect helper is pasted into several source files. Panel button IDs and message IDs appear as bare numbers such as 8310 and 8312. All of this makes adding or fixing a skin error-prone. Collapse the duplication, and make sure behaviour does not change.

Today the dialog has SetSkinNVga, SetSkinNQvga, SetSkinPVga and SetSkinPQvga. Each takes m_layoutLock, calls one of LoadPtzBitmapsNVga/NQvga/PVga/PQvga, releases the lock and returns ArrangeControls(). Those four loaders are one-line wrappers around LoadPanelBitmaps with "N_VGA", "N_QVGA", "P_VGA" or "P_QVGA". OnTurbo repeats the mapping with a switch on LayoutSkin(), in which case 0 is N_VGA, 1 is N_QVGA, 2 is P_VGA and default is P_QVGA. OnModifyMainDialogSize pairs SelectSkin(0) with SetSkinNVga and SelectSkin(1) with SetSkinNQvga. The skin index therefore already determines the prefix, and I am encoding that mapping in several places.

I will replace the four setters with a single SetSkin(prefix) that keeps the same shape: load under the lock, then arrange outside it. I will drop the four loader wrappers. Callers will pass SkinFilePrefix(index), which I need to confirm maps 0–3 to exactly those four strings. For OnTurbo's default branch, any index other than 0–2 should still resolve to "P_QVGA", or LayoutSkin() must never return anything else; I need to check that. I choose a string prefix over a skin-index parameter because LoadPanelBitmaps already takes the prefix. Also, the prefix is what varies between skins, and the header comment can name the four valid values.

The twoStateKeys table in RefreshPanelButtons uses 8312, 8310 and 8331. OnTurbo and the PTZ code use local constants with the same values. I will switch all of these to the IDC_PTZ_CONTROL, IDC_TURBO and IDC_RETR names. The message IDs will come from the shared message-ID header. I must confirm the named constants equal the old numbers, or tooltips and button states will target the wrong controls. ToQRect is copied into several files, so I will move it to a shared header and include that wherever the local copies go away. Since all the copies have the same body, geometry does not change. Nothing should still call the removed methods; I will grep for them, including callers of the P_ setters.

A test should drive OnModifyMainDialogSize for video size codes 4 and 3 and check that panel bitmaps load for N_VGA and N_QVGA. It should toggle turbo under each layout skin and check that the expected prefix loads. It should also check that IDC_TURBO's button state and tooltip follow m_bTurboOn, and that the two-state keys in RefreshPanelButtons still reflect their flags.